When I pick an open or a short in the netlist panel, the board lights only the pins involved, the same as for any other difference. For opens and shorts, the problem is in the copper between those pins, so the highlight should show that copper, not just the pin holes. That way I can see where the break or bridge is.

Right now ChooseNetlistEntry selects the entry's parts and then builds a NetHighlight from the entry itself: holes and pins both set to entry.pins, and the entry's text as the caption. EntryOf sends Open and Short through the same fall-through as Reversed, so nothing in a panel entry marks it as being about copper. The panel builder only sees the NetlistLink and has no layout knowledge. I want the entry to record that fact, so I give it a copper flag. EntryOf sets the flag for Open and Short and leaves it off for Reversed and the other kinds.

Working out the copper to light needs the document, so I keep that out of this code. I add an overload of ChooseNetlistEntry that takes a ready-made NetHighlight. The original signature builds the default pin highlight and forwards to it, so current callers behave as before. The panel widget will pass in the light computed from the document. The test should check that the open entry has copper set and that the unplaced-part entry does not.